The pool's mapping helper takes a bare boolean that says whether a new mapping is a large one or a chunk. At the call sites, `MapNew(size, false)` and `MapNew(size, true)` don't say what they mean, so a reader has to open the declaration to tell them apart. It's also easy to pass the wrong value by mistake. I want each call site to name the kind of mapping it asks for, with behaviour left unchanged.

Today `MapNew` takes a size and `bool large`. `AllocateInChunk` calls it with false when no free range fits, and `AllocateLarge` calls it with true when no kept large mapping can be reused. The flag is stored in `mapping.large` before the mmap call, and the rest of the pool reads that field. The only problem is readability: a literal true or false says nothing at the call. I'll replace the parameter with a small scoped enum declared privately beside `MapNew`, with two values, Chunk and Large. A short comment says a chunk holds many small blocks and a large mapping holds one. The same bool-to-named-mode cleanup is going on elsewhere in the codebase, for example for `ReadAhead` in the buffered console, so this follows that pattern.

I'll keep the `Mapping::large` field as a bool and set it from `kind == MappingKind::Large`. Changing the field's type would touch every reader for no gain. Because the enum is scoped, any caller still passing a bool will fail to compile instead of converting silently. That means the two call sites must change with the header, and any other callers still need a look. Nothing observable changes, so tests only need to confirm that chunk and large allocations still take their existing paths.